Undo and redo of tile picture edits can go wrong when a tile's picture was also changed by something that makes no undo step. Examples are importing a picture, an NXT file or a ZX font into tiles, or setting a tile's offset. The undo log has to notice that such a change happened, even when a later one puts back what it found. Otherwise undoing can overwrite the imported picture or skip a restore it should make.

Today the tile set writes pictures in several places that record no step: setTileOffset, importImage, importNxt and importZXFont. The undo log for pictures (TileSetLog's pictures, reached through add and set from EditRecorder::trackTileSet, TileSetCommand::apply and the per-entry pixel command) compares what it holds against what it reads now. A comparison of content alone cannot tell "nothing happened" from "something happened and was reverted". So I want a counter per entry that only ever grows. I'll add a private QHash keyed by entry, bumped by a changedWithoutStep helper that maps a tile index to its entry through _order. I'll expose it as unrecordedChanges(entry), returning 0 for entries never touched. Keying by entry rather than index keeps the count with the tile when tiles move or are withdrawn for undo.

setTileOffset now returns early when the offset does not change, so a no-op set does not bump the counter. Every call site of pictures.add and pictures.set has to pass the count. A sprite bank has no such path, so an overload taking a SpriteBank returns 0 for it. The log side still needs a look so that it actually uses the count. A test should import over a tile, then undo an earlier edit, and check that the imported picture is handled correctly. It should also check that an import that writes back the same picture still counts.